The check that refuses XML juce::ValueTree::fromXml cannot take safely (unnamed "base64:" attributes, counts larger than their characters carry) is a file-local helper in one source file. Other code, such as the editor, needs the same check. It should live beside base64CountIsCarried as a shared, documented function.

Right now base64AttributeRefusal sits in an anonymous-style block next to onlyDigits and removeChildren. It walks every attribute of an element and its children recursively. It returns "base-64 attribute without a name" when an attribute's name is exactly the prefix, and "base-64 attribute count" when a prefixed value fails base64CountIsCarried. It returns null otherwise. The logic is fine. The problem is that it can't be reached from outside this file, and other places that call fromXml on outside data probably need the same guard. Copying it would let the two drift apart.

I'll move it unchanged into the base-64 helper source, declared in that header under namespace tesk. The explanatory comment becomes its doc comment, worded around "why fromXml cannot take this element". Callers here then use the shared one. Any test should keep pinning both refusal strings, including one nested in a child, and null for clean XML.